The alert-settings helpers can only be built from a whole radio-records object. That ties the alert fields header to the complete radio state. Callers that hold just the radio data and the companion record cannot use them. The helpers should accept only the parts they read.

Today `AlertRecordsOf` takes a `RadioRecords&`. It only reads four things: `Data.Functions.Alert`, `Companion.AlarmMode`, `Data.Functions.Dtmf` and `Data.Channels`. The header includes `records/RadioRecords.h` solely for that signature. Everything using the alert fields therefore drags in the full records type, even though the view just holds references into the data and the companion record.

I'll change the signature to take `RadioData&` and `CompanionRecord&`, and drop the `RadioRecords.h` include from the header, keeping `RadioData.h`. `CompanionRecord` probably comes through that header, but I still need to check. I could keep a `RadioRecords` overload that forwards to the new one. I'd rather not, because it would keep the dependency I'm removing.

Every caller has to pass `x.Data` and `x.Companion` instead. That includes the round-trip test here and the alert fields fixture. The fixture declares a `RadioRecords` member, so it now needs its own include of `records/RadioRecords.h`. Any other call sites still need a look.

Behaviour should not change. The existing round-trip test, where edited alert fields reach the radio image and come back, should keep passing unchanged apart from the call.